Nothing checks that dos::cputs writes to the screen exactly what dos::cprintf("%s", text) writes. That covers line ends, wrapping past the 40th cell, and a percent sign taken literally. A test is wanted to pin that down, so that the two console writers cannot quietly drift apart.

The Console tests already check that cprintf formats like printf and counts characters. Nothing yet ties cputs to it. I want one text that exercises every path I care about. It has a '%' that cputs must print as is, not read as a format. It has a '\n' line end. It has a run long enough to wrap past the 40 cells of a row. I also start at gotoxy(37, 3) so the wrap comes early.

Comparing cells one by one would mean writing out the expected layout by hand. Instead I let cprintf draw the text and copy the whole 64000-byte screen at 0xA000:0 into a std::vector, which needs the <vector> include. Then I call SetUp() again to clear the state. I move to the same place, run cputs, and compare the screen with memcmp. I also expect cputs to return 0, as I take it to on success.